The machine module carries its own helper for loading a key into a machine: it copies the panel's key card and then initialises. Tests, the benchmark setup, the fuzz harness and the known-answer checks all key their machines through it. The real key check does the same card-taking but also counts card errors, validates the disc order and refuses a bad card, so there are two paths that can quietly drift apart. I want one way to key a machine, the one the panel uses, everywhere, and the duplicate taken out of the machine module.

Right now `Machine.h` declares `takeKeyCard` and `acceptKey` next to the stepping helpers. `takeKeyCard` fills `KeyCardPerm[1..kSymbolCount]` from `panel.keyCardIndex(k)` through `checkedByte`, raising RangeError at a list without selection. `acceptKey` calls that, then `machine.Init(panel)`, and passes every error through. Every test that needs a keyed machine calls `acceptKey`: the init tests, the rotation tests, the run tests, the automatic-text tests, `SteppingFixture::SetUp`, the fuzz harness's `acceptedMachine`, the known-answer runner and the form reference.

The key-check module already does the same copy as the first step of its own work. Keeping a second, slimmer entry point in the machine module means tests exercise a path the application never takes. If the key check changes how it takes the card or when it initialises, the tests will not notice. That is the real problem, not any bug in `acceptKey` itself.

I will move the work into `checkKey(machine, panel, shown)` in the key-check module. It copies the card the same way, counts card errors with `countCardErrors`, and checks the disc order with `discOrderValid` only when the card is clean. It hands the verdict to `shown` if one is given. It calls `Init` only for an accepted card, so a refused card leaves the last key's tables, inverse and positions alone. Tests call it with two arguments, so the callback probably needs a default in `keys/key_check.h`; I need to confirm that. With the body living there, `takeKeyCard` and `acceptKey` can leave `Machine.cpp` and the header entirely rather than survive as thin wrappers. Keeping a wrapper would just bring the second path back.

The edge cases are where behaviour could differ. For a card with no selection, both paths raise RangeError from `keyCardIndex`/`checkedByte` partway through the copy, with the earlier entries already taken. For a card that is not a permutation, `acceptKey` went on into `Init`, which raises RangeError and keeps the old inverse. `checkKey` reports `cardAccepted` false and skips `Init`, so it does not throw. None of the callers I am switching pass such a card: they shuffle or reverse a valid card, and the test that exercises a bad card pokes `KeyCardPerm` and calls `m.Init` directly, so it is unaffected. For a refused disc order, `checkKey` still calls `Init` when the card is fine. Shuffled disc orders stay valid permutations, and `InitTest`'s `panel.discs = {1, 1, 1, 1, 1}` case is in the tables test, where only wiring and notches are compared. I should make sure that test still holds when `Init` runs on a repeated order.

Each file that keyed a machine now needs `#include "keys/key_check.h"`: the stepping test file, the benchmark setup, the fuzz harness, the automatic-text tests and the run tests. The form reference and the known-answer runner switch their calls too, and I should check that they already include the header or add it. The build has to link those targets against the keys library if it does not already, which still needs a look.

The tests themselves should pin down that nothing observable changed for valid keys. `CapturesKeyBuildsInversesAndTurnsDiscsToA` keeps checking that `KeyRecord.KeyCard` mirrors the panel card. `TablesComeOutTheSameWhateverTheSettings` and the rotation and round-trip suites should pass unchanged through the new entry point. The key-check module's own tests should cover the refused-card case, where tables and positions must stay as the previous key left them.